When several files of different sizes are opened onto one shared grid, each band's histogram and its reduced copy for reduced views come out wrong. They are counted over the grid's pixels, so pixels the grid repeats get counted again, and the reduced copy is sized to the grid. Histograms and reduced copies should reflect each band's own pixels at its own size.

Right now `BandHistogram::count` copies the band's record as given into `counted_record_`. It decides whether the band is "large" from `band.width * band.lines` compared with `remos_reduced::kCopyAbove`. It gets the reduced slot and makes the `ReducedCopy` from the same record. Once a band is placed on a grid, that record carries the grid's width and lines, and its reads are mapped onto the grid. The pass then walks repeated pixels, and any reduced copy it keeps is grid-sized. The cause is that nothing here tells the grid record apart from the band's own.

The fix is to start from `remos_gdal::own_record(&band)`, which gives the band's own-size record for a placed band and the band itself otherwise. Everything after that works from this copy: the size test, `remos_band_is_wide`, `reduced_slot` and the `ReducedCopy` dimensions. I could have mapped indices inside the line observer instead. But the pass already works on a copy, so swapping which record gets copied is the smaller and more direct step. The value-histogram path needs the same treatment for observer-less passes through `count_own_pixels`. For an unplaced band the result does not change.

A test should open two differently sized wide files onto one grid. It should check that each band's counts total its own width times lines. For a band large enough to need one, it should also check that the reduced copy matches the band's own size.